Right now only background sounds get the write-once treatment for publication members: the main form keeps its own cache of sound files. Videos, documents and help files need the same rule. A member should be written once per run and given again while its file is still there. Two same-named members in different folders stay separate. Opening another publication starts afresh.

At present, TForm1::SoundFile keeps its own sound_files_ map. The key is the archive path plus a newline plus the member name. It returns the cached file while FileInPrivateFolder still accepts it, and otherwise calls ExpandMemberToFile and records the result. That rule lives only in the form and only for sounds, so anything else that needs a member as a file either writes it again or has to copy the same logic. The archive prefix exists only because the form's map outlives a publication.

I'll move the cache into the publication object as MemberFile, with a member_files_ map keyed by member alone. Open clears it, so the archive prefix is no longer needed. SoundFile then just calls MemberFile and keeps its try/catch, which shows the error and returns "". I'm not adding a second cache in the form. A test should pin down four things: the same path comes back on a second request, a deleted file gets rewritten, two song.wav members in different folders give different files, and reopening gives fresh files.